When the diary writer saves a catch-up's samples and events, it asks the time-zone rules for the UTC equivalent of every single local time. A year of hours therefore means thousands of zone lookups. Writing a long catch-up should be faster. The stored UTC values must stay exactly the same, including on summer-time switch days.

Right now the writer's loops over batch samples and events call LocalToUtc(x.time) once per row. Each call builds a local date-time and asks Qt and the zone for its epoch seconds. Most rows fall on days whose UTC offset never changes, so nearly all of that work is repeated. I'll add a small stateful converter. For each whole TDateTime day it calls LocalToUtc at that day's two midnights and subtracts the naive "read as UTC" seconds. If the two offsets match, every time on that day is the naive value plus the offset. If they differ, the day contains a switch, and I fall back to LocalToUtc for each time. Non-finite or huge values go straight to LocalToUtc. I'm keeping this as a cache beside LocalToUtc rather than changing LocalToUtc itself, because LocalToUtc's fallback rules stay where they are.

There is an edge case. A zone could change its offset and change it back within a single day, and the two midnights would miss that. Real summer-time rules don't do this. Rounding also matters: AsUtc rounds to the nearest second, and it needs to agree with LocalToUtc, which I should still check. To pin this down, a test should set TZ to a CET/CEST rule. It should confirm the spring switch is real, then step through several days around both switches in 7-minute increments, asserting the converter always equals LocalToUtc. A benchmark comparing a year of hours with and without the cache will show the gain.